The program's recording parts reach the app, the Video Panel and the main window through process-wide accessors, and are hooked up by a separate global connect step. The parts should instead be built from the objects the program actually owns, so the wiring is explicit in one place and each piece stays testable.

Today ProgramRecordingParts takes no arguments. Its showPanelState lambda calls TheApp() and TheRecordingDialog(), and its showMainState lambda calls TheMainWindow(). The ToggleRecording(app) and EndRecording(app) overloads rebuild those parts on every call. ConnectRecording then registers globals: SetRecordingEndedOperation for recorder failures and SetRecordPanelDisable for the camera link. Because of this hidden coupling, the objects must be constructed in a particular order and nothing can be substituted.

I plan to have ProgramRecordingParts take the ViewerApp, the RecordingDialog and the MainWindow by reference, and have its lambdas capture them. I will drop the no-argument overloads and ConnectRecording. The composition root will build the parts once and hand the same object to the main window, the Video Panel and live control, and live control's services will take over disabling the record panel.

The recorder thread's failures should end the recording through EndRecording on those same parts. How that link gets set still needs checking.

Each referenced object has to outlive the parts. Some of the composition root's members refer to the parts before they are constructed, but only hold the reference and do not use it.

The existing null checks stay. Nothing is shown on the panel while app.recordWindow is null, and nothing happens while app.mainWindow is null. A post is still used when another thread owns the main window. A test should pin down both null cases and the cross-thread post.